When a connection test uses Windows authentication and the login fails or falls back, the diagnostic report gives no clue about Kerberos. It shows only the masked ODBC connection string and then timings. We want the report to also say which Kerberos ticket the login will use and which service principal it targets. That way, ticket and SPN problems can be spotted without extra tools.

Right now LogIn builds a TMSConnection, sets the connect string, and adds the masked ODBC connection string to ALines. It then times Connect and reports the server info and round trip. For Windows logins nothing in the report shows whether the client holds a ticket or which SPN it asks for. Those are the usual reasons such a login goes wrong. I'll add a small helper that calls KerberosStatus from the Kerberos diagnosis module with the data source and formats one line. It only runs when Authentication() is auWindows, because for SQL logins the line would just be noise.

I'm putting it before Connect on purpose. That way the line appears even if the login throws, which is exactly when it is needed. Both fields may be empty. With no ticket the line says "(none)". The service principal may be unknown until the port is resolved, so it gets a placeholder rather than a blank. I pass connection->Server() as the data source. I still need to check that Server() returns the instance or port form that KerberosStatus expects. A test should cover three things: the line appears only for Windows authentication, it comes right after the connection-string line, and both fallback texts show up when the status fields are empty.